The status test checks that a non-root viewer sees no counters or open-operations totals. It does not check the other root-only parts: the JSON kept-replies object, capacity figures such as " of 1024", and the notices-by-uid summary. A regression there could show ordinary users other users' activity without the test noticing, so the test should cover those parts too.

Today both json and text build the request counters inline, inside an if on status.view.everything. The JSON output is the "counters" object and the text output is the "requests: … served; refused: …" line. That inline block makes the root-only gating hard to read next to the per-list output around it. I'll move each rendering into its own helper, json_counters and text_counters, so each format has a single guarded put. The output text stays the same. This is clearer than adding more inline branches, and it gives later root-only sections an obvious shape to follow.

The real coverage is in the test rows. For uid 64891 with --json, the output must not contain "\"kept\":{\"replies\"". For uid 64892 in text, it must not contain " of 1024" or "notices; by uid". I have to choose these strings with care. The deaf row still expects "kept replies: by uid: 64892: ", so I can only forbid aggregate forms, not the viewer's own line. I still need to check that the code producing those aggregates is actually gated on everything. If it isn't, these new assertions will fail and point straight at it.